When an NF-e carries the NFF request group (infSolicNFF with xSolic), the reader and writer drop it, so a note that is read and written again loses the request text. It should be kept, in its schema position for layout 4.00.

Today the writer emits infRespTec for version 4.00 and then goes on to agropecuario and infPAA. Nothing writes infSolicNFF, so whatever xSolic the note held is lost on output. The reader side needs the same fix: take xSolic from the infSolicNFF child of infNFe into NFe->infSolicNFF.xSolic. I am adding a small generator next to Gerar_infRespTec, declared in the header, that returns nullptr when the trimmed xSolic is empty. That way a blank field produces no group rather than an empty element the schema would refuse. It builds the group with FEmissor->Grupo and writes xSolic through the L::fim layout line.

In Gerar_infNFe I am appending the group right after infRespTec, inside the same VersaoAoMenos(4.00) block. Keeping the schema order of infNFe's children matters, so it has to sit between infRespTec and agropecuario. The round-trip test case infSolicNFF_xSolic.xml should pin this down: a document with xSolic reads and writes back valid, with the group in place.